In the update window, the status labels above and below the progress bar are too short for the font in use. The bottoms of letters with descenders (g, p, y) are cut off in the note, the merge indicator and the speed text. All three labels need to show their text in full, without overlapping the progress bar.

Right now Lbl_Note and Lbl_Merge are 13 pixels high and start at y=6. Lbl_Speed is also 13 high, at y=40. The progress bar sits at y=20 with a height of 17. Those 13-pixel heights come from the design. The font the labels actually render with needs more room, so descenders get clipped. The fix is to make each label 16 high. For the top row, 6 plus 16 would run to 22, past the bar's top edge at 20. So I move the note and merge labels up to y=4, which makes them end exactly where the bar begins.

Lbl_Merge is right-aligned and shares the note's row, so it has to move the same way to stay level with it. Lbl_Speed is below the bar and has free space under it, so it only gets taller. I am keeping the x positions, widths and the bar's geometry as they are. I'll leave a comment explaining why these heights differ from the design. A layout check should confirm that the first row ends at y=20 and does not overlap the bar, and that text with descenders shows in full in all three labels.